Loading an image can bring the whole process down if another process shortens the file while it is being read: the image library maps the file and faults instead of returning an error. Separately, a small file whose header declares a large (but allowed) size makes us allocate and decode a full pixel buffer the data could never fill. Loading should read the file once and decode only from those bytes, so a file changed meanwhile yields an ordinary error. It should also refuse, before allocating pixels, a declared size the file is too small to hold. Callers with bytes already in hand should be able to decode them directly.

Today `load_image` hands the path to whichever decoder the extension names. For library formats, `load_with_library` reads the file with `read_all` only to compare the signature, then calls the vips loader with the path again. So the file is opened twice, and the loader maps it. If the file is truncated while it is mapped, the fault kills the process rather than failing the load. `check_size` compares the declared dimensions against `kMaxPixels` and nothing else. A tiny GIF or BMP claiming a large size within the bound still gets its buffer allocated.

The fix is to read the file whole, exactly once, into an `ImageFile` carrying the lower-case extension and the bytes, and to decode only from those bytes. I split `load_image` into `read_image_file` and `decode_image`, and the pieces stay public so callers holding bytes can use them. `read_image_file` has to fail exactly as `load_image` does today for a missing, irregular or unaccepted file. On the library side I prefer the `_buffer` form of a loader when one exists. Where none exists, I write the bytes into a sealed memfd and give the loader its `/proc/self/fd` path. Because the memfd is sealed against shrinking, nothing can cut it short under the mapping. Copying the file to a temp path instead would still leave a file another process can change.

With the bytes in hand, `check_declared` can look at each header and reject, before any pixel buffer exists, a size beyond the bound or one the data cannot plausibly expand to. The per-format checks live in a separate checks unit. `kMaxPixels` and the message helpers move into a limits header so that unit can share them; the `check_size` comment should then point at `too_large_text`. `decode_qoi` and `decode_tga` now take a `std::span`, and I keep thin vector overloads so existing callers compile unchanged. `read_plain_png` gains a span form as well.

Edge cases: files shorter than any header must pass through to the decoder's own refusal rather than crash in the checks. GIF frames can declare a larger size than the screen. An empty file must still never reach vips. Tests should pin a GIF, a BMP, and an ICO wrapping one, each declaring a large size over a few bytes and being refused with the too-large-for-data text. Another test should truncate a file on a second thread while it loads repeatedly, and require only errors or images, never a crash.